When a tracked head moves sideways by more than the width of its face box, the tracker context should keep tracking it. It probably does not today: the selected face's box seems to stay where the face was first found while the head moves on, so a large sideways move can drop the track or leave the box behind. The face box should move with the region being tracked, and a head that moves steadily should stay tracked from start to end. This matters because real users move, and a box that lags undermines every later step.

`CTrackerContext::Update` returns whether the context is tracking on a given step. Through `GetInitializer().GetSelected()` I can reach the `CFaceCandidate` the initializer chose, along with its left edge. Once tracking starts, that candidate's box probably stays at the place where detection found the face. The tracked region can drift away from it. When the head has moved further than the box is wide, the region no longer overlaps the box, and I expect the track to drop or the box to stop meaning anything. I still need to confirm exactly where the box is set and whether anything updates it during tracking.

There are two other fixes. One is to run detection again on every frame so the box is always fresh. That costs a lot, and a detection that flickers could cause the very losses I am trying to remove. The other is to make the box larger, which only moves the limit further out and makes the box less precise. I prefer to move the selected face's box by the displacement the tracker already measures for its region. The box then follows the head for any distance the tracker itself can follow, and its size stays the same.

Edge cases: the box should move only while tracking succeeds. A failed step should not drag the box somewhere arbitrary. As the head nears the image border, the box needs to stay inside the frame. When tracking restarts, the box should start from the new detection, not from wherever the old track ended.

For the test I want a real sequence, not mocks. I will use `MakeTrajectory` with a "translate" trajectory: 40 frames, 6 of them still, and a 150 mm amplitude along x. I will render it with `CHeadScene` and write PGM frames and a configuration with `CSequenceWriter` into a temporary folder, with the classifier path set through the environment. At 950 mm with focal length 380, 150 mm is 60 pixels, which is more than the face box is wide. That makes it a fair check that the box travels beyond its own width. I will step the context up to twice the frame count and stop once the current frame index reaches the sequence length. The captured stdout and stderr are discarded so the run stays quiet.

The test pins down three things. The track is never lost after it starts. More than 30 steps report tracking. The selected box's left edge moves more than 40 pixels from where it was when tracking began, which is most of the 60-pixel move. I measure relative to the box position at the start of tracking, so the initial detection offset does not matter. The file also needs `<algorithm>` and `<cmath>` for `std::max` and `std::abs`, and the `init/FaceCandidate.h` header.